Two things are missing. First, the walls do not honour the desktop's reduce-motion preference. Only a test-supplied wall environment can tell a wall to reduce motion, so users who ask their desktop for less motion still get the full animation. Second, in kiosk mode the keyboard grab is requested again on every tick, with no way to know when it actually takes hold. The wanted outcome is that walls follow the desktop preference by default. The grab should be asked for only until it succeeds, and that moment should be logged once.

Today `App::build` builds each `WallView` from `env_.wallEnvironment()` if one is given, or from a default `WallView::Environment`. Nothing from the desktop reaches the wall's `reduceMotion` hook. I want a `MotionPreference` object in `App::Environment`, which `main` fills from the platform, and a wall environment built from it. I copy the environment into a local first. If it has no `reduceMotion` of its own and a motion preference exists, I install a lambda that asks the preference each time it is called. Because it asks on every call, the wall sees a change the user makes at runtime. The lambda captures the `shared_ptr`, so the preference lives as long as any wall does. A test's explicit `reduceMotion` still wins, and tests keep their fixed seams.

For the keys, `present()` and `tick()` both call `windows_.front()->grabKeys()` directly. The tick call exists because a grab made before mapping fails. The result is a grab attempt every tick forever, and nothing records when it works. I'm adding `holdKeys()` to cover both places. It returns early when there are no windows or when `keysGrabbed()` already reports the grab. Otherwise it tries again and logs "kiosk: holding the keyboard" only when `grabKeys()` returns true. That depends on `grabKeys` returning a bool and on `keysGrabbed` existing on `WallWindow`, which I still need to check or add. The `present()` call also moves from the old `!windows_.empty()` check to the helper.

Tests should cover three things. A motion preference reaches the wall when no override is given. An override beats the preference. In kiosk mode the grab is retried until it succeeds, then stops, and it logs once.